HTTP responses are only bounded by a per-request size cap. Nothing counts their buffers against a shared memory budget, which child process output, SSH command output and SNMP walks can now be charged to. A caller should be able to charge a response body's growing buffer to such a budget, with a refusal failing the request as a body that is too large.

Today ClientOptions carries max_body_bytes as the only guard on a response body. It is a fixed per-request cap. Elsewhere I am letting callers pass a shared GrowthCharge: ChildProcess::collect, ssh_exec, and the SNMP walks and WalkResult. When it refuses to grow, the operation fails the same way its own limit would. The HTTP client should fit the same pattern. I add an optional std::shared_ptr<GrowthCharge> body_charge to ClientOptions. It is shared because the client and other jobs hold the same budget. A null pointer keeps the current behaviour, since charged_append already takes a raw pointer that may be null.

The charge happens on the transfer thread, so GrowthCharge has to tolerate calls from there. I should check that it does. The body-append path in the client's implementation has to switch to charged_append, and a refusal has to map to the existing body-too-large error rather than a new kind. Tests should pin down three cases: a refusing charge fails the request with the too-large error, a roomy charge changes nothing, and a null charge behaves as before.